A comment next to the information-item constants points readers to the archive convenience command source at a path where it no longer lives. It should point to the file's actual location so anyone tracing where kArchAccess and the other item numbers are used is not sent to the wrong directory.

The comment above the kArch* and kRev* constants says the convenience commands that use these information items are in vc/archive/archive_info.cpp and vc/revisions/revision_info.cpp. The archive one is probably now under vc/revisions alongside revision_info.cpp. The comment is the only place here that records where these numbers are consumed, so a stale path misleads anyone checking that the item numbers match. I still need to confirm in the tree that archive_info.cpp really sits in vc/revisions and that nothing remains under vc/archive.

The fix is just updating the path in the comment. The constant values and the rest of the file stay the same, so nothing changes in behaviour and there is nothing for a test to pin down. It is worth grepping for other mentions of vc/archive/archive_info.cpp, for example in build files or other comments, and updating them the same way.